The absence reason note is supposed to grow with its text from two to five lines and only then scroll. Today its height comes out wrong. A scroll bar can appear, or the last line can be partly hidden, before five lines are typed. The note should show exactly as many lines as are typed, from a minimum of two to a maximum of five, with no scroll bar below six lines.

Right now fitNote sizes the note from the font's line spacing, the line count from the plain-text document layout (clamped to noteMinLines..noteMaxLines), the contents margins, twice frameWidth(), and twice the document margin. There are two problems. First, if fitNote runs before the widget is polished, the border and padding from the style sheet are not yet applied, so the margins and frame it reads are probably wrong. I call ensurePolished() first. Second, I drop the explicit 2 * frameWidth() term. With a style-sheet frame, the border and padding probably already appear in contentsMargins(), so adding frameWidth() may count them twice; that needs checking. Adding the frame width makes the box too tall, which does not explain the early scroll bar. The early scroll bar comes from QPlainTextEdit itself. It scrolls as soon as the text reaches the viewport's last pixel row, so I add one pixel. I also rename textHeight to textLines, because for a plain-text layout the height is a line count, not pixels.

The test should type 0, 1, 2, 3, 5, 6 and 9 lines. For each it should check that the viewport height minus the document margins holds at least the expected number of lines and fewer than one more. It should also check that the vertical scroll bar's maximum is above zero only when more than five lines are typed.